Rounding a size up to an alignment, and ceiling division, are written out by hand in several places: memory planning, command editing, window placement, the blocked GEMM geometry and row-shard selection. Each copy handles 32-bit overflow a little differently, and one relies on a power-of-two mask. The transfer-size limit in bytes is also re-derived locally in two places. I want one shared, overflow-checked way to do these, so every caller rounds the same way and reports an oversized result the same way. Error messages and results should stay as they are.

In the memory planner I keep a local U32_MAX and a helper, checked_align. It rounds a 64-bit value up to an alignment with (value + alignment - 1) / alignment * alignment and returns nullopt when the result passes 32 bits. local_bytes, allocate_region (for the arena base and each block end) and plan_memory (for staged transfer sizes against COMPILE_ALIGNMENT) all go through it. local_bytes also writes its ceiling division inline as elements / tiles plus one when there is a remainder. Elsewhere, align_u32 repeats the same 64-bit rounding. The window code rounds with a mask, which only works for powers of two. The GEMM geometry has its own round_up and a hand-written ceiling for row_grid. Another file defines its own ceil_div.

The problem is duplication rather than a single wrong answer. Every copy makes its own choice about width and overflow. checked_align adds alignment - 1 to a uint64 before dividing, so it would wrap for a value near the top of 64 bits rather than report it. That is only reachable from local_bytes, where the size_t product is not otherwise bounded. I want one rounding header with a ceil_div, a checked_round_up that works in 64 bits, and a checked_round_up_u32 that also narrows. Each caller's overflow handling then stays local and consistent. Keeping the division form instead of the mask lets callers pass any alignment. The window code can keep its own power-of-two check as a precondition.

In this file I delete checked_align and U32_MAX and switch all four call sites to checked_round_up_u32. Each call site keeps its own response to nullopt. local_bytes still returns too_large(). The allocator loop still stops when a candidate cannot be formed. plan_memory still reports that the shard size exceeds 32 bits. The std::max with 1 on the layout alignment stays, because a zero alignment must never reach the helper. I need to check that request.alignment is nonzero by the time allocate_region runs, and to confirm how the shared helper treats zero.

The wider change touches several other places. align_u32 and align_up become thin wrappers that keep their internal_error messages. The GEMM code gains a fit_u32 overload that rounds and narrows in one step. Row-shard selection uses a balanced partition and the A16 element size instead of a literal 2. Both local TRANSFER_BYTES constants give way to exchange::MAX_TRANSFER_BYTES, which probably has to be added to the exchange header if it is not already there.

Tests for the helper should cover these cases:
- A value that is already aligned comes back unchanged.
- Zero rounds to zero.
- A value just below a multiple rounds up to that multiple.
- A value whose rounded result is exactly the 32-bit maximum succeeds.
- A value that rounds past the 32-bit maximum gives nullopt.
- A 64-bit value near its maximum gives nullopt instead of wrapping.
- ceil_div is exact on multiples and adds one otherwise.

At the planner level, the existing oversized-shard tests should still hit the same error text.